Frames on the poll link are classified by their first bytes, but there is no category for the controller's own 0xAA polls, only for the 0x55 answers. Now that the simulator also plays the controller side, a poll must be told apart from its answer in frame logs and parsing.

Today the frame kinds are Config, Register, PollAnswer and Unknown. The header comment says the controller sends 0xAA polls and checks the 0x55 answers, yet an outgoing poll has no kind of its own. It probably lands in Unknown, or gets lumped in with answers, which makes a captured exchange hard to read. The poll helpers now live in the controller-side header, so this file's include and its comment reference have to follow. Otherwise it would still point at the old poll header.

I am adding a separate Poll enumerator rather than widening PollAnswer. The two directions carry different codes and lengths, and callers will want to tell them apart. Whatever classifies frames from their leading byte still needs to map 0xAA to Poll. The length-at-start logic probably needs a look too, since a poll carries its total length in its third byte. Switch statements over FrameKind elsewhere must also handle the new value. A test should check that a built poll is classified as Poll and that a 0x55 answer is still PollAnswer.